Taking hold of a game folder (to install or remove add-ons, for example) is refused only while a game that this same launcher process started, and has not yet reaped, runs there. A game started by an earlier run of the launcher, started by hand, or left untracked because its reaping thread could not be created goes unnoticed, so the launcher writes into a folder a running game is using. The hold should be refused whenever any program on the system is running in the folder or a related one, whoever started it.

Today `Registro` keeps two maps under one mutex. `en_marcha_` holds every game this process started, under a number of its own, and `reservas_` holds the folders currently held. `reservar` looks only in `en_marcha_` for a related folder. An entry leaves `en_marcha_` when `cosechar`'s thread reaps the child, or at once if the thread cannot be created. `programa_en_marcha` exposes the same in-memory lookup. The launcher's picture of "a game is running here" is therefore whatever it remembers about its own children.

That memory is the cause. A game the launcher did not start is never in the map, and neither is one started by a previous run. One whose reaping thread failed to start is dropped right away while it is still running. The program's own bookkeeping can't answer the question. The system's process table can, because it knows every process and its working folder. So `reservar` should ask `carpeta_en_uso(carpeta)` and return 0 with that answer when something is in the way. I still need to check that `carpeta_en_uso` reads the table the way I expect, with the same relatedness rule as `relacionadas`.

With that, `en_marcha_`, `Iniciado`, `terminado`, `en_marcha_sin_cerrojo` and the public `programa_en_marcha` all go. The class only holds reservations now, so I rename it `Reservas` with accessor `las()`. `iniciar_en` returns `Resultado<void>`, and `lanzar` uses `TOVIRA_ASEGURAR` instead of keeping a number. `cosechar` loses its `numero` parameter and only reaps, so children never linger as zombies. The mutex no longer needs to be `mutable` because no const lookup remains. The declaration of `programa_en_marcha` in the header and any callers still need a look and an update. Callers can probably switch to taking a hold, or use the same system-table check.

The obvious alternative is to keep the registry and add the system check as a second source. That leaves two answers that can disagree and keeps the pid-versus-number bookkeeping alive for nothing. I prefer one source of truth. The remaining race is between starting a game and taking a hold. To close it, I keep the start inside the lock and rely on the child having its working folder before `iniciar` returns. The `posix_spawn` file action changes folder in the child, and spawn returns after the child has reached exec or failed. So either a hold taken first makes the start fail with `EBUSY`, or a hold taken after sees the new process in the table.

Edge cases follow from this. A reaped game and a zombie both stop counting, which is what I want. A game that changes its working folder later is judged by where it is now. The scan now runs under the lock, so it may take a little longer, but holds and starts are rare. The opener path (`carpeta == nullptr`) still bypasses reservations entirely. A game started in a parent or child of a held folder is refused through `relacionadas`, as before.

Tests should pin down several cases. A hold fails while a launched game runs in the folder and succeeds once it has ended. A hold also fails when a program not started by the launcher, such as a plain child with its working folder there, is running in that folder or a subfolder. Starting a game in a held or related folder fails with the `EBUSY` text, and a hold taken right after a successful start is refused with no gap.